Measurement threads today share one process-wide setup: a single host, one set of failed-hand-over, skipped-poll and open-box counters, and one queue of pending error boxes. Two independent setups therefore cannot coexist, for example two windows or parallel tests, and tests must remember to reset the shared state between runs. I want each measurement thread to run in the environment it is given, with its own host, thread factories and counters. The window host should keep its own box queue and show boxes through the host it is handed. Threads created without an environment should still work.

Right now CMereni reaches everything through statics. SetHost stores the host in g_host. Host() returns it, or a NoHost fallback that refuses every send, post and box. FailedHandOvers, OpenErrorBoxes and ResetSharedState read or clear g_failedHandOvers, g_skippedPolls and g_openBoxes. OnIdle, HandOver and OpenErrorBox update those same globals. CMereniWindowHost keeps its box queue in anonymous-namespace globals (g_boxes, g_boxLock, g_showing) and shows each box through CPristroj::Host().ShowError. CPristroj is moving to a per-entry CLinkEnvironment, so the thread has to follow. Otherwise an entry in one environment would spawn a thread that talks to another environment's host and counters.

I'll have the CMereni constructor take a std::shared_ptr<CLinkEnvironment> and keep it in m_env. A null pointer gets a fresh default environment rather than a crash, which matches how CPristroj treats a missing one. Host() becomes an instance accessor over m_env->MereniHost(). A protected Shared() gives the families the counters. FailedHandOvers and OpenErrorBoxes become const members reading those counters. ResetSharedState disappears, because a new environment starts clean. RegisterFactories takes the environment to register into. I could keep the statics and add a reset per test, but that still forbids two live setups. Threading a reference through every call site would duplicate what the environment already bundles.

The hard edge is OpenErrorBox. The closing callback decrements the open-box count, and a box can stay on screen after the thread that opened it is gone. Capturing this would dangle. So the lambda holds its own copy of the shared_ptr, which keeps the counters alive until the box closes. When PostMessageBox refuses, the count has to come straight back down, as it does today. The kMaxOpenBoxes and kHandOverBoxThreshold checks stay the same, only against per-environment values.

For the window host, the queue, lock and showing flag become members. ShowQueuedBoxes becomes a private member, and the constructor takes the IPristrojHost that draws the boxes. The queued lambda now captures this, with the main window as its context. The request is dropped along with the window, but the host must outlive the main window, and I'll say so in the header comment. Other call sites also need a look. Whoever creates CMereni or CMereniWindowHost, calls RegisterFactories, or used SetHost or ResetSharedState must now pass an environment. CPristroj's static accessors and ApplyModemSettings change in the same direction.

Tests should pin down a few things. Counters in two environments move independently. A box's close callback still decrements the count after its CMereni is destroyed. A refused box leaves the count unchanged. A window host shows queued boxes one after another through the box host it was given, never stacking them. A CMereni built with a null environment runs. With no main window configured, box posting probably fails cleanly, but that depends on the default environment's host and needs checking.